Headers are included by bare file name, so the build only works because every source directory is on the include search path. Includes should name the subdirectory each header belongs to, so that the layout stays clear and name clashes become impossible.

This test file for the report engine includes DefPreview2.h, apperror.h, modal.h, clientdataset.h, the report headers and testfixture.h by bare name. Resolving those depends on a flat include path that lists every source folder. The DefPreview2 implementation does the same for modal.h, reportdesigner.h and reportpreview.h. I want each include to carry its directory: bills/ for DefPreview2, system/ for apperror, ui/ for modal, dataset/ for clientdataset, report/ for the report headers, and support/ for testfixture. That way a reader can see where each header lives.

I could keep the flat paths and only reorder them, but qualified paths are what actually remove the dependence on per-folder include directories. ui_DefPreview2.h is generated, so it stays unqualified. Other sources probably still use bare names and need a look. The build configuration will probably need a single root include directory instead of many. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.